The page tab context menu is built by hand in the tab code: each item is created, named, given its text and shortcut, and connected one at a time, with a member pointer kept for each. The symbol and configuration menus have the same pattern elsewhere. Items that appear in more than one menu exist as separate copies with suffixed names, so their state can drift apart. I want every menu command described once, in a single place. A command shown in two menus should be one action. The pages menu should keep its items, its enabling rules and its tooltips at the page limit.

Right now createPagesMenu builds pmnPagesMenu itself. A small lambda creates each action, sets its object name and text, and stores the pointer in one of the members on MainWindow: mnuRenamePage, mnuInsertPage, mnuCopyPage, mnuPastePage, mnuDeletePage, mnuFreeformDesign and mnuPageDesign. Between the groups there are separators. F5 goes on Freeform Design, and the other items' triggered signals are connected to click handlers by hand. Copy and Paste have no connection here at all. The menu is then given to AdvTabSet as its popup. pmnPagesMenuOnPopup reaches those members to enable or disable items and to put the page-limit reason on Insert and Paste.

The deeper problem is that every menu is written this way. The header also has fillBrowserHistorySizeMenu for filling a submenu, and the settings menu tests look for pairs such as mnuConfigurationFontVerdana and mnuConfigurationFontVerdana2. So one logical command ends up as two QActions that have to be kept in sync. I plan a single command table. Each row gives an id (which becomes the object name), the text, a receiver that calls a MainWindow operation, a kind (plain, switch or radio), a radio group with a tag, an optional shortcut, and a shortcut context. Menus are lists of ids on top of that table. MainWindow keeps a Commands object in a unique_ptr and exposes it through commands(). Most keys get WidgetShortcut context because the window already handles those keys itself and the menu only displays them. That avoids an ambiguous-shortcut clash.

Another option would be to keep the per-file builders and only share a helper for creating actions. That leaves the duplicate actions and the scattered connects in place, so it fixes little. A lookup by string id does give up compile-time checking of names, and that is why the tests need to pin the layouts down.

In this file, createPagesMenu becomes a lookup of the menu by the id pmnPagesMenu, followed by setPopupMenu and setToolTipsVisible on the result. pmnPagesMenuOnPopup fetches each action by id. Insert and Paste are held in locals because Paste's enabled state depends on Insert's and both receive the limit tooltip. The rules themselves do not change. Rename is disabled only in freeform mode. Delete needs at least two pages and no busy mode. Insert needs pageCount below kMaxPages. Paste also needs the clipboard to hold a page. Design and Freeform need the window not to be busy. The aboutToShow connection is no longer made here, so the menu definition in Commands has to connect aboutToShow to pmnPagesMenuOnPopup, or the enabling will stop working without any error. Copy and Paste previously had no handlers in this file, and I need to check whether they are wired elsewhere before giving them receivers in the table.

The header loses the eight pointer members and fillBrowserHistorySizeMenu, which means every other user of them has to be moved over to commands(). The pages menu has its own Freeform Design item with F5, and the symbol menu has mnuFreeformDesignMenu, also with F5. I need to make sure the two shortcut contexts don't conflict. Since action() hands back a raw pointer, a wrong id would crash, so Commands should probably assert when an id is unknown.

For tests, the settings menu tests are moving to a layoutOf helper that writes out object names, separators and bracketed submenus. The same approach should cover pmnPagesMenu: rename and insert, a separator, copy, paste and delete, a separator, then freeform and page design. I also want to check that items appearing in both configuration menus are the same QAction, that no item name appears twice, and that at the page limit Insert and Paste are disabled and carry the limit reason as their tooltip.